Every bucket pays for a whole chunk of event storage as soon as it holds a single event. A short command's bucket usually ends with one or two events and is kept for reads for the daemon's whole life, so many idle buckets hold far more heap than their events need. A bucket should cost little more than what it actually holds, growing only as events arrive and never beyond its configured maximum. Events must still come back oldest to newest, only the newest kept, and patching an event by its sequence number must keep working.

Today EventRing keeps events in a deque of fixed-size chunks. When the next position falls past the last chunk, push_back adds a chunk, reusing a single spare if one exists. pop_front releases the front slot's block and, when head_ reaches CHUNK, drops the front chunk into the spare. So the first append to any bucket allocates a full chunk of PackedEvent slots however small max_events is, and an idle bucket keeps both its live chunk and possibly a spare. Multiplied over many short command buckets that stay readable, this is heap that buys nothing.

I plan to replace the chunks with one contiguous circular array. When size_ reaches capacity_, it grows from 1 and doubles after that. Each growth moves the events over in logical order and resets head_ to 0. pop_front releases the head slot and advances head_ modulo capacity_. The growth is capped at the bucket's limit so a bucket with max_events of 5 never allocates 8 slots. That means the Bucket constructor must pass config.max_events into the ring, clamped to SIZE_MAX since the config is 64-bit. A smaller chunk size would only shrink the waste, not remove it, and a plain vector would need costly shifting on every eviction. Indexing presumably goes through a slot_of helper that maps a logical position to (head_ + k) wrapped by capacity_. upper_bound and patching depend on that mapping, so I need to check that every indexed read uses it.

The edge cases are the relationship between growth, the cap and wrap-around. With max_events 1 the ring never grows past one slot and every append after the first evicts. With 5 the doubling must stop at 5 instead of 8. With 8 the cap and a power of two coincide. With 100 the ring only grows and never wraps within 40 appends. The test appends 40 events per limit and, after every append, compares the full read against a deque model holding the newest max_events sequence numbers. It then patches the oldest survivor's count to 7 and reads it back, so an event left at a wrapped slot after a regrow is still found by sequence.

For memory, the test creates 256 buckets with max_events of 10'000 and appends one event to each. It measures the heap before and after and requires at most 1024 bytes per bucket, which the chunked layout should exceed. Heap in use comes from mallinfo2().uordblks, or under AddressSanitizer from __sanitizer_get_current_allocated_bytes, because the sanitizer's allocator bypasses malloc's own accounting. I declare that symbol extern "C" myself since its header is not installed with every compiler. The events are built before the first measurement so only bucket storage is counted.